The core-guided MaxSAT algorithms give wrong answers or read the wrong data once a zero weight appears among heavier ones, or once a core contains a variable that is not a blocking variable. Weights such as {2, 0} are taken as unweighted. The weight order used when minimising cores belongs to whichever object was built last, not to the object doing the work. Unknown core variables are silently treated as soft clause 0 and added to the map. Each algorithm should use only its own data and skip variables it does not know. Zero-weight instances should reach the true optimum.

Right now the constructor of MSAlgoCG decides `weighted` by checking whether `wsum` differs from the number of soft clauses. That fails as soon as a zero weight sits next to a heavier one: weights {2, 0} sum to 2 over two clauses, so the instance counts as unweighted. The unweighted loop then charges one unit of cost per core, which is wrong here. The existing test case `Case{{2, 0}, false}` actually expects this wrong result. I want `weighted` to mean "some weight is not 1", which `std::any_of` over `wghts` expresses directly. That test case flips to true, with a note that the sum equals the count.

`assump_cmp` is a static function that reads `ind2cl_map_glob` and `wghts_glob`. These are file-level pointers that each constructor overwrites and the destructor clears only if they still point at its own members. So the order belongs to the most recently built object. Build two algorithms on the same blocking variables with different weights, and the first one sorts by the second one's weights. It also looks up with `operator[]`, so a literal that is not a blocking variable gets inserted into `ind2cl_map` with index 0 and picks up clause 0's weight. I'll make `assump_cmp` a const member and remove the globals, leaving the destructor defaulted. Sorting call sites then pass a lambda that captures the object. I'll add a small `clause_of` helper that uses `find`, also rejects an index past `wghts.size()`, and reports failure instead of inserting. An unknown literal then weighs 0 and sorts first among heavier ones. Keeping the globals and resetting them before each sort would be simpler, but it still breaks with two live objects, and that is exactly the case that goes wrong.

The same lookup is probably used in core extraction, `calc_unsat_core_w` and `compute_disj_cores`. Each of these should go through the non-inserting lookup and skip variables that name no clause. Edge cases follow from that. A core made only of unknown variables becomes empty with weight 0. In the disjoint search, such a core blames no soft clause, so the hard clauses are unsatisfiable and the search returns -1. A clause outside the search, switched off through `active`, must never be turned off in place of one that is actually in the core. I still need to check every `operator[]` on `ind2cl_map` in these paths.

Zero weights cause more trouble. A disjoint core whose lightest clause weighs 0 adds nothing to the lower bound, but it is still a core. A lower bound of 0 must not be read as "no core" and end the solve with the disjoint search's model. In FuMalikCG, the disjoint cores are relaxed once and then have to be cleared, so a later step does not relax them again. For stratification, a weight-0 level merged into a step must not end stratification before that step's heavier levels are switched on. Complete BMO must keep cores relaxed when a level is solved by meeting its bounds.

The tests should pin down each of these. Extraction with unknown variables mixed in checks the indices, the `wghts` after a split, an empty core with weight 0, and that `ind2cl_map` keeps its size of 4 with no entry for 9. For the order, build a second object with different weights and check that `a.assump_cmp` is unchanged. Also check that an unknown literal sorts lighter without growing the map, and that `minimize_unsat_core` with `minz_mncl` 1 tries dropping the lightest literal of its own object. For the disjoint search, check the assumptions it issues and the -1 result. Small zero-weight instances should be checked against `brute_cost`.

Finally, the randomized test gets a minimum-weight setting so that weight 0 appears. New modes mix bounds, stratification and zero weights, and each is checked against brute force. That should catch combinations the hand-written cases miss.